A form that refuses activation, such as a tooltip-style form answering WM_MOUSEACTIVATE with MA_NOACTIVATE, is still activated when it is clicked. The active form and the focused control elsewhere lose focus to it. The wanted behaviour is the Windows one. A press in a form that is not active first asks that form. Its answer decides whether the form becomes active and whether the press reaches the control. A form that refuses activation takes no focus, whether from the click or from the window system.

Today a form can answer WM_MOUSEACTIVATE when sent the message directly. The existing test already checks that the tip form's Perform returns MA_NOACTIVATE. A real click never asks the form, though, and the window system makes the clicked window active anyway. Before this fix, Activated with true calls Screen->SetActiveForm unconditionally. So a non-focusable form steals the active form and control from the main form as soon as someone clicks it.

I mean to hook the press path. When the clicked control's parent form is not the active one, the form is asked with MAKELPARAM(HTCLIENT, mouse message). MA_ACTIVATEANDEAT and MA_NOACTIVATEANDEAT swallow the press. The two NOACTIVATE answers leave the current active form alone. Some cases should not ask at all and should just activate as before. These are the already active form, hidden or disabled forms, forms shown without activation such as drop-downs, and any form while a modal form is active.

A press alone is not enough, since the window system activates windows on its own. So when the window flags are applied, I ask the form once and record whether it refuses. Such a form's window then takes no focus, and Activated ignores activation for it.

For tests, the tip form should be asked exactly once with the HTCLIENT/WM_LBUTTONDOWN parameter. Its OnMouseDown should still fire, and OnActivate should not. The active form and control should stay the main form's. A focusable form clicked the same way should become active. A table over all five answers should check activation, the press, frame focus hints, and that only an inactive form is asked.